When the app starts with a saved sign-in session, nothing checks that session until some call first needs a token. The start should check the restored session right away. It should use exactly one token request, and the first call should share that same request rather than send its own.

Today a restored session is probably only looked at lazily, when something such as backend().idToken() first asks for a token. So a stale or revoked session goes unnoticed at start. Simply firing a refresh at start would likely give two token POSTs: one from the start-up check and one from the first caller that finds no fresh token. I want the start to begin the refresh itself and keep it as the in-flight request. Any caller that arrives while it runs should wait on that request instead of starting another. Once it completes, the fresh token should be cached and handed out.

In the test, CannedService answers the sign-in and then one token response. After a second start() the test should see exactly two requests, the second being the POST to /v1/token. idToken(false) should then return id-2 and the request count should stay at two. The sign-out at the end keeps the test tidy.